Property-list reading and writing is not exact today. XML dates keep only whole seconds, and edge values such as extreme reals, infinities, -0.0, strings that start with a BOM, long data and far dates are not covered with confidence. Output should not depend on the locale. Property lists need to round-trip exactly. Values that cannot be represented need clear failures. The JSON encoder's `prettyPrinted` and `sortedKeys` output should be documented.

The header describes the plist namespace as the one wrapper of libplist. Its stated failures are narrow. `serialize` rejects only null. `parse` reports dataCorrupted for bytes that are not a property list, are truncated, are too deep, or have absurd counts. Value stores a QDateTime, and the interop test notes that XML holds only whole seconds. I want dates held as property lists hold them: seconds since 2001 in a double. The rest of Value changes too. The constructor from QDateTime maps an invalid date to NaN seconds, `toDate()` returns by value and can be invalid, and the decoder's `asDate` must reject an invalid date as "Date is out of range." The reader and writer are probably reworked so they are exact and independent of the locale, rather than relying on the library's behaviour.

The header contract then has to match. `serialize` fails for null, for a date beyond 285,000 years from 2001, for nesting deeper than 512 levels, and in XML for control characters other than tab, line feed and carriage return, and for unpaired surrogates. `parse` keeps the same message, carries the reason as the underlying error, and refuses input that would take more memory once read than its size can justify. Dictionary building for large documents is probably in play too, since that cost is linear. I'll also document the encoder options. Pretty printing uses two-space indentation and " : " between key and value. Sorted keys follow code-unit order, and otherwise keys keep insertion order. Tests should pin the extended interop document (ints at 65535 and 4294967295, subnormal and infinite reals, -0.0, BOM strings, year 1 and 9999 dates), JSON key order, and exact number and escape text.